Building the axis index sets aside one slot per possible header combination for every level before it walks the cube. That is the product of each axis dimension's value count plus one. With large dimensions on one axis this can need enormous memory, even when empty rows are suppressed and only a few combinations survive. The memory budget never sees this allocation, and an allocator refusal does not come out as the usual low-capacity error. Axis index memory should match the headers actually found and should respect the budget. Separately, the dimension sort should report its progress to the progress it is handed, because the global current progress is going away.

Today BuildAxisIndex computes `size`, the product over the axis dimensions of GetValueCount() + 1. It then assigns every one of the high + 1 levels a vector of that many zeroed int16_t slots before walking. The walk only advances `e` when it commits a new entry. With SuppressEmpty() on, `e` typically ends far below `size`, yet the full block was paid for up front. The allocation also bypasses the memory budget: a huge request either quietly consumes memory or fails as a bare allocation exception rather than a capacity error.

My plan is to start each level empty and grow all levels together, on demand, through a small local `ensure(index)` lambda. Whenever the walk is about to write at `index` beyond the current size, it picks a new size of max(index + 1, twice the current size, 1024), capped at `size`. It charges the increase times high + 1 times sizeof(int16_t) to CheckMemoryBudget. It resizes every level, zero-filled, and any throw from the resize goes through RethrowAllocationFailure so it surfaces as the same capacity error. Doubling keeps the copying amortized, and the floor of 1024 avoids many tiny steps at the start. I considered just budget-checking the old full allocation, but that would refuse axes that fit easily once empty rows are suppressed, which is exactly the case that matters.

The write sites are the two places `e` is incremented: where a fresh entry copies the higher levels from `e - 1`, and where a subtotal entry is started. Both become ensure(++e) before any indexing. I call ensure(0) once at the start, because the first entry and the first subtotal row write at index 0 without incrementing. At the end I resize every level down to the returned count, so callers hold only real entries. When nothing was started that count is 0 and the levels end up empty. The early return of 1 for high + 1 < 1 comes before any allocation and is left alone. The cap at `size` assumes the walk never produces more than `size` entries. That is probably true because each entry is a distinct combination, but it is worth a check with subtotals on, since they add rows of -1.

The progress rework removes the free ProgressStage/ProgressStep functions and the global current progress. TWork now receives the progress to report to, so SortLookupDimensions takes a TCubeProgress& and reports its stage and steps through it, as CompressDimensions does. Callers of SortLookupDimensions must pass the progress they were handed, and I still need to find them all.

Tests should cover a suppressed axis with many possible combinations and few non-empty ones: the count must be right, and each level's size must equal that count. They should also cover an axis needing more than 1024 entries, so that values copied across a growth stay intact, and the subtotal paths, including -1 rows and the final row. A budget set too low must produce the low-capacity error rather than a crash. Finally, the sort stage should arrive at a fake progress handed in, one step per dimension.